Sharpen and Soften give wrong results on pictures with an alpha plane. Each texel is compared with the brightness of its neighbourhood, and that brightness includes the hidden colour of transparent neighbours. Texels along the edge of a sprite therefore get darker or lighter depending on whatever colour sits under zero alpha. Transparent neighbours should not count. A fully opaque picture, or one where all nine alphas are equal, must give exactly the same result as today. The alpha plane itself must stay as it is. Related filters such as smoothing and emboss should treat alpha the same way.

Today `SharpenSoften` returns early for pictures narrower or shorter than 3. After that it builds row and column brightness sums from `image.row(y)` and rescales each texel through `FilterRow` and `ScaleChannel`. Nothing in that path reads `alphaRow`. When an alpha plane is present, a neighbour with alpha 0 counts in full, even though its colour is never seen. That is where the edge fringe comes from. The fix is to weight each of the nine neighbours by its alpha. The neighbourhood term becomes the sum of a × (b+g+r+6), and the texel's own term (b+g+r+3) is multiplied by the alpha sum. With nine equal alphas the common factor cancels, and the ratio is the opaque one. That is the invariant I want a test to hold.

I am not trying to fit weights into the running column sums of the opaque path. I will write a separate, plain per-texel loop, `SharpenSoftenWithAlpha`, and branch to it when `image.hasAlpha()`. It reads from a copy of the image, so results never feed back into later texels. The opaque path, which is probably the hot one, stays exactly as it is. Like the opaque path, the loop only touches interior texels, from 1 to w−2 and 1 to h−2. The rounding has to match `ScaleChannel`: nearest, with exact ties going to even, and capped at 255. I compute the quotient by multiplying by a double ratio. I then check for an exact tie using integer arithmetic, 2(c·num − q·den) against ±den, and move q back to even when it is odd. I do this in 64 bits so the products have plenty of headroom. The double's error is far smaller than how close any non-tie fraction can get to a half, so only true ties need the integer correction.

There are some edge cases. If all nine alphas are zero, both num and den are zero and no ratio exists, so the texel keeps its colour. I leave the alpha plane alone. Each texel only rescales its own colour, and spreading alpha outwards would reveal hidden background colour. The surrounding work treats alpha consistently across filters. Smoothing gets an alpha-weighted block mean, and emboss sees the pixel below through its alpha. `SmoothBorders` becomes a template so the alpha picture can use it.

Tests should check several things. With equal alphas, the alpha path must match the opaque result byte for byte. Changing the colour of a fully transparent neighbour must not change the centre texel. The alpha plane must come out unchanged. A texel whose whole neighbourhood is transparent must keep its colour. At least one case should land exactly on a half, to pin down round-half-to-even and the cap at 255.